The umbrella header that pulls in the whole Markdown library leaves out the asides support and the formatter options. Anyone including it to print a node back as Markdown text with chosen options still has to include those headers by hand. The umbrella header should cover them too.

The umbrella header lists the library's public headers for the base types, block nodes, infrastructure and inline nodes. It does not list Markdown/Asides/Aside.h or the formatter options header. Markup is gaining format() and format(const MarkupFormatterOptions&). Markup's header only forward-declares MarkupFormatterOptions, so a caller who includes just the umbrella can call format() with defaults. To build custom options, though, the caller needs the full type. Including Markdown/Formatter/MarkupFormatterOptions.h here gives them that. Aside.h goes in for the same reason: it is public surface that the umbrella should cover.

I am placing both includes in the existing alphabetical order, Asides before Base and Formatter between BlockNodes and Infrastructure. I am not adding the MarkupFormatter.h walker header itself. Whether it should be public through the umbrella is a separate call, and I should check whether other umbrella entries already cover the visitor headers. A compile-only test should include just the umbrella and then build a MarkupFormatterOptions, call format(options) and refer to the aside type. Both new headers also need to be self-contained and have to compile without the headers listed above them.